With personal accounts, the PDFs this application writes (the record list, the audit history, the chart reports) can only be exported, not signed by the person who stands behind them. Each of these pages needs a "Sign..." that asks who is signing, so that the paper carries an accountable signature.

The pages each get their own "Sign..." entry point, and Signing::sign probably does the common part: it asks for the signer, writes the PDF through each page's writer, and records the signature. The signing code in reports is a library layer, though, and should not depend on the app's dialogs or accounts. MainWindow::initialize is where the app wires up its personal setup: it sets Access::setPersonal from the data folder and clears the person. So that is the place to hand Signing the ceremony that asks for the signer, by setting Signing::setCeremony to &SignDialog::ask. I do this right after the access setup, before any page can offer "Sign...".

Wiring it here is better than having each page open the dialog itself. That would pull app headers into reports and duplicate the asking in every page. What I still need to check is how Signing behaves when no ceremony has been set, for example in tests or tools that never run initialize. It should probably refuse to sign rather than crash. A test should install a fake ceremony and check that a signTo call on any page asks through it exactly once.